Blocks with very dark or very bright colours still compress worse than they should, even at the "best" effort. The best base colour often sits where clamping at 0 or 255 changes the error, and today's searches never try it there. I want a stronger search that finds those bases. I also want an effort level named "exhaustive", picked from the command line, for users who accept a much slower encode to get the last bit of quality. "best" should still be worth choosing and should not become much slower than it is now.

Right now allEfforts lists fast, default and best, weakest first. searchSettings builds one static SearchSettings for each. Each one holds two SubblockEffort entries with four fields, then some counts, a flag and two EAC settings. The switch returns fast or best for those values. Default breaks out of the switch, and every other value lands on the final return standard. So if I add an enum value and forget its case, it gets default settings, and only the compiler's warning about an enum value the switch does not handle tells me.

The cause sits in the subblock search. It picks base codes by an error that ignores clamping. Near 0 or 255 the clamped palette behaves differently, so the real best code can be several steps away from where the search looks. The encoder work gives SubblockEffort three new fields: a neighbourhood radius, the number of pairs to rescore, and a number of exact steps. All three have to be set for every effort. Fast and default get zeros, so their output should stay the same. I write all seven fields out in each initializer so nothing depends on default member values.

I could make "best" itself heavier, but it is already documented as five to ten times slower than default. So I split it. The old best values (8, 4, true, 1000) plus a neighbourhood radius of 1, 4 rescored pairs and 16 exact steps become "exhaustive". The new best cuts its first two counts to 2 and 2 but adds a radius of 1, 2 rescored pairs and 16 exact steps, so the neighbourhood and exact search help pay for the narrower sweep. Its other counts and its EAC settings stay the same. Exhaustive goes at the end of allEfforts to keep the weakest-first order. findEffortByName probably reads that list, so the name should resolve with no other change, but I still need to check. The comment above the enum describes each level and needs an entry for Exhaustive and a corrected one for Best.

Tests should check that "exhaustive" resolves by name, and that searchSettings returns the exhaustive settings for it, not the standard ones. They should also pin down that fast and default encode exactly as before. Finally, a test on a dark or saturated block should show that exhaustive never scores worse than best.